A browse view can only be read relative to a key position, either from the top, from the bottom, or after a given record. Two things are missing. There is no way to ask how many records of the view come before a given place in key order. There is also no way to read rows starting a given number of records from the top. Without these, anything that works by position in the list, such as a scroll bar showing where the user is or a jump to a proportional place, cannot be built. Existing relative reading must behave exactly as before.

Today `whereClause` builds the filter for a view read. When given a `from` position, it asks `key_.after(backward, withRowid, !withRowid)` for the key condition. So a position naming a rowid is strictly after that record. A position given only by starting values (rowid 0) includes records whose key values equal those values. `readRows` checks validity and whether the file is open. It then builds a SELECT with that clause, the key's ORDER BY and a LIMIT, and in the same function prepares, binds and collects the rows. Everything is relative to a key position. Nothing can tell me an index or read at one.

To count the records before a place, I can reuse the position machinery. The records before `at` are the ones after it when reading backward, so a count over `whereClause(&at, true, ...)` is nearly right. The problem is the inclusive behaviour for starting values. Reading backward from values V would count the records equal to V as "before", but I want the count up to the first record at or after V. So `whereClause` needs an `inclusive` flag that feeds the third argument as `inclusive && !withRowid`. It defaults to true so every existing caller keeps today's condition. For a rowid position the flag changes nothing, because that case is already strict. I pass the ordinary, non-count form of the clause here (forCount false). The count shortcut is described for whole-view counts, and whether it suits a position term would need a separate look.

For reading at an offset, I could step with repeated relative reads. A plain LIMIT with OFFSET over the same filtered, ordered query is simpler and keeps the order identical to `readRows` from the top. Negative offsets are clamped to 0. An offset past the end just yields no rows. To avoid duplicating the prepare, bind and step loop, I move it into a private `runRows` that takes the SQL, the position and its parameters. `readRows` then only builds its SQL and delegates. `readRowsAt` passes no position and an empty parameter list.

Both new entry points follow the existing conventions. An invalid view gives an empty result (0 for the count). A closed file reports "the file is not open" and returns nullopt or -1. A failed prepare or step reports the database's error message and returns nullopt or -1. The count binds the common range parameters via `bindCommon` first, then the position components via `key_.bindComponents` at the returned index, the same order the row reads use.

The header needs the declarations. I also document that `countBefore` with a rowid counts records before that record, while with rowid 0 it counts records before the first one at or after the values. Callers such as a scroll bar will probably be wired up separately.

Tests should pin the round trip: reading one row at `countBefore(p)` returns the record at `p`. With duplicate key values, a rowid-0 position counts only records strictly below the values, while a rowid position counts duplicates that sort before it. The first record gives 0, and a position past every key gives the full count. Filters and ranges should shift both functions consistently. Existing `readRows` results, forward and backward, must be unchanged.